In the 3D view, labels for nodes and sources are built from their scene positions even when a position is not finite. For example, an element with no usable height or coordinates still gets a label at a NaN or infinite point. Labels should appear only for elements that have a real place in the scene, so the label layer never contains unplaceable points.

In TEscena3D::Construir, once the label count n is between 1 and kMaxRotulos, the code reserves space and pushes one rótulo per node (from e.nudos) and, when ajustes.rotulosFuentes is set, one per source (from e.fuentes). It pairs each point with either the item ID or the formatted value. Nothing checks the point. If an element's coordinates or height come out NaN or infinite, the label carries that point, and whatever projects or draws labels probably gets garbage from it. I want labels skipped for any point whose x, y or z is not finite.

I'll put the check in one small local lambda that both loops call, instead of repeating the isfinite test in each loop. The reservation of n stays as it is, because it is only an upper bound. The label count can now be less than the number of elements, and any caller that assumes a one-to-one match with nudos or fuentes probably needs a look. A test should confirm that a finite source still gets its label with the expected text and position, as the topography case does. It should also confirm that an element with a non-finite coordinate produces no label.